Several places in the hydrology and time-series code trim blanks, split on blanks and upper-case text with their own small hand-written loops. The unit-label lookup is one of them, and it copes with blanks, tabs and NUL padding from fixed-length fields. These copies are easy to get subtly wrong and hard to keep in step. The unit-label lookup and its neighbours should rely on the shared platform text routines, and every label should still match exactly as it does today.

Today `normaliseLabel` walks the label one character at a time. It treats space, tab and NUL as blanks, drops them at both ends, collapses each run into a single space and upper-cases everything else through `std::toupper`. `findRow` then splits the normalised text at the last '/' and trims spaces off the quantity's end and the time part's start with while-loops. The same "strip one padding character from one end" idiom also appears in the message buffer, card-copy names, unit-conversion labels and date parsing. So I'm giving the platform text module one-ended strips alongside its existing two-ended `strip`, and pointing all of those places at it. I'm not adding a fresh helper in each file.

For `normaliseLabel`, the tokenizer already expresses "words separated by any run of these characters". I join the words with single spaces and upper-case the result with the platform `upper`. I assume `tokenize` drops empty tokens, so runs and the ends collapse as before; I should confirm that. The delimiter set must be built as a `string_view` with an explicit length of 3. Built from the literal alone, it would stop at the embedded NUL and NUL padding would leak into the words. After normalisation there is at most one space on either side of the slash, so single-character strips are enough. Tests should pin down these cases: a NUL-padded label, tabs and repeated blanks inside a label, mixed case, an all-blank label giving an empty string, and "cfs / day" splitting into "CFS" and "DAY". A leading slash should still return null.